The resource-fork reader reports its outcome as a bare 16-bit integer. That covers the status it stores on a loaded ResFile, the value returned when a file's type lists are set up, and the results of the fork read and write helpers. A caller or test can therefore compare it against any integer, confuse it with a platform error code, or pass it on unchecked. I want load and write results to carry a distinct status type with named values, so that misuse fails to compile and tests compare against named statuses instead of 0.

Today setupResItemListsOfPath and its helper buildItems return int16_t. The codes they return are resErrArgument, resErrMapRead, whatever swapResMapStructBigToHostFrom produced, or resNoErr. ResFile::loadStatus defaults to the plain integer 0, and the fork helpers (readResouceRefNum, writeResouceRefNum, readResourceDataOfPath) and the writing path (planFork, setupValueOfNewResMapPtr, writeResourceDataRefNum) pass the same integers around. Nothing stops a platform code like eofErr from leaking through as if it were a resource status, and tests write `loadStatus == 0`.

I'll make the status a scoped enum, ResStatus, in its own header, and change every signature in the chain together. If one function still returned int16_t, the `status != resNoErr` early returns would stop compiling as soon as resNoErr became an enumerator, and that is the point: the compiler shows me each place that mixes the two. A plain enum or a typedef would keep the implicit conversions I want to get rid of. To avoid writing ResStatus:: at every return, each implementation file gets `using enum ResStatus;` inside namespace fu, so bodies like `return resErrArgument;` stay as they are. Platform errors on the read path have to be converted explicitly, which the header comment describes as going through resStatusOfPlatform. Whatever code currently forwards a raw platform read error still needs checking to make sure it uses that conversion.

The control flow in setupResItemListsOfPath stays the same: it clears orgResMapData, checks the path, reads and swaps the map, chooses the data offset, then builds the items inside the try. Only the types change. Tests should pin down that a clean load leaves loadStatus at ResStatus::resNoErr, and that each broken structure still produces its specific code, such as resErrSwapBounds, now compared as typed values. The reader test file needs `using enum fu::ResStatus` so its case table keeps naming codes directly.